Today the EXP file reader opens the experiment file itself, prints a phase listing, asks which phase to use when there are several, and fills a fixed-size structure record. That makes it hard to test: every check has to write a scratch file, feed typed answers, and search console output for text. Reading should instead yield every phase found in a stream as plain data, leaving the choice of phase to the caller. The truncation test for files cut after every record should then check the returned phases directly, with no disk files or console.

Right now read_exp_file takes an experiment name, a StructureInfo, a batch flag and a Console. It opens name.exp, keeps a fixed table of up to MAX_PHASES phases built from char arrays, prints "Number of phases found in EXP file: %d", and prompts for a phase when there is more than one. The CutAfterEveryRecord test therefore builds a ScratchDir, writes each cut to run.exp, supplies "2\n" as input whenever two phases are expected, and then checks both the printed count and the fields copied into the structure. Reading, listing and choosing are all tangled together, and that is the real problem.

I'm changing the reader so it reads from a std::istream and returns a std::vector<Phase>. Each Phase holds a cell, an atom_count and a vector of Atom whose type and label are std::string. Those strings are cut the same way the old fixed slots were, at a zero byte and to the slot size less one. Choosing a phase becomes choose_phase on a console over that vector, and the other reader tests already expect that shape. I could keep the old signature and have a wrapper capture its output, but that still leaves the tests parsing console text. Returning data is simpler. The format helper is also renamed to printf_text, and the namespace becomes grix, so the test needs using namespace grix.

In this test the assertions change meaning. The phase count is now read.size(), and I use ASSERT_EQ against expected.phases so that a mismatch stops before any indexing. A cut before any phase record gives an empty vector, and the loop just continues, because there is no cell to compare. Otherwise I check the last phase in the vector. It is the one the truncation actually hit: its a and gamma stay 0 if their records are missing, and its count covers only the atoms that were present. I also check that atoms.size() matches atom_count, because with a growable vector these two can now drift apart.

The cuts themselves stay the same: every record boundary, with LF, CR LF and no line end, plus the extra cut between CR and LF. The scratch directory, the typed answers and the unique_ptr are no longer needed, and the comment now says phases are kept rather than listed. The refusal of an atom count above MAXATOMS stays in the reader.